Qt's own startup options, such as -platform, -style or -reverse, are rejected today as unknown, so the program cannot be started offscreen or with another style. Mistakes are also reported too vaguely. A non-number for a layout option is handed to the window unchecked. A wrong --type or --byte-order says only "Unknown --type or --byte-order value." A value the window clamps changes without notice. I want Qt's options accepted and listed under --help-all. Each mistake should name its option and the offending value, and a clamped value should produce a warning.

Today ParseCommandLine hands whatever list it gets straight to QCommandLineParser. The caller builds that list from the parsing QCoreApplication, which takes some of Qt's options out of argv. The options that QGuiApplication and QApplication handle, like -platform, -style or -display, are left in and fail as unknown options. The window's application later gets the same argv, so whatever the parsing application strips from it never reaches the window's application. The numeric layout options are copied as raw strings into TStartup and later set on the line edits as they are. The item options collapse an unknown value to -1, which produces one message for both options. The file name goes through QFile::encodeName.

I need the parser to step over Qt's options while argv stays whole for the window. I keep a table of those options, each marked by how it takes its value: none, the next argument, or the next argument or "=value". Only style, stylesheet and qmljsdebugger get the third kind. Qt reads "--name" as "-name", so I accept one extra dash and nothing beyond that. Argument 0 is never matched. A value-taking option at the very end gives "Missing value after '…'." with exit code 2. I could declare these options on QCommandLineParser itself, but then it would read "-platform" as a cluster of short flags or demand "--" forms that Qt does not use. Filtering them out first is simpler. For --help-all I add the table to the parser only when that flag is set, so that helpText lists them. The main file has to give the parsing QCoreApplication a copy of argv, and it passes the untouched arguments through a new ArgumentsOf. That function decodes bytes with platform::BytesToWide, and the file name goes back the same way with WideToBytes, so the bytes should round-trip.

For the numbers, the window's spin buttons only follow plain decimal digits. So I run each value through IntegerTextValue, the rule the edits already use, and store the result as decimal text. Anything the rule rejects becomes "--name: "value" is not a number." The intensity pair goes through the same check on both ends of "min,max". Its error quotes the whole value. Items keep the case-insensitive match, but an unknown one now names the option and lists the choices. The first mistake wins, and Ended adds the trailing newline to every message that lacks one, including the version line.

ApplyStartup sets each edit's text and then reads it back. If the text differs, the edit must have clamped it, and I add a warning naming the option, the asked value and the value set. It returns these warnings, and main prints them to stderr. Both intensity edits report under "intensity".

Some edge cases need care. "-style=fusion" is consumed as a single argument, but "-platform=x" is not, because Qt does not read it that way either. The parser will then reject it. A file named like a Qt option would be dropped. That matches Qt's behaviour, which takes the name first anyway. "---style" falls through to our parser.

Tests should cover several cases. Qt options mixed with our own should parse cleanly, in both one- and two-dash forms and with "=" where allowed. A trailing -platform should give the missing-value error with exit 2. --help-all should list "platform" and --help should not. A bad number, a one-ended intensity and an unknown type should each produce the new message naming their option. Two files should be rejected. A value outside an edit's range should come back from ApplyStartup as a warning, and an in-range one should produce none.